The penalty rate table grid takes almost any number typed into it. It only checks that days are whole and not negative, and that the percent is numeric. Days can be out of order with the neighbouring rows. Percents can be far out of range. A stored row's cell can be emptied. Values like these should be refused with a message before they are stored, and the typed text should stay in the cell so it can be corrected.

Today setData in the model parses days through parseDays, which rejects fractions, negatives and values past 2147483647. It parses the percent through parsePercent, which only asks for a number. For either column an empty cell comes back as "nothing", and a stored row then gets updated with an empty value. Nothing checks that the days grow from one row to the next, and nothing keeps days or percent within sensible bounds. I want one shared place, PenaltyStepLimits, to hold these rules and the refusal texts, so the model stops carrying its own parsing. The model needs the days of the neighbouring stored rows, so I am adding a storedDays(row) helper that gives nothing past the stored rows. The new line only follows the last stored row and has no upper neighbour. An emptied cell is refused only for stored rows, because the new line may sit half filled until both values are given.

A value that is the same as what is already there should be accepted without any check, so clicking through a cell never raises a warning. The grid has to change too. After a refusal, the delegate must not commit or close the editor again while the message box holds focus, and focus should go back to the refused cell. The tests should feed in fractions, negatives, letters (Thai too), days over a hundred years, 1e999, and "1,5" for the percent. Each should give one message, store nothing, and leave the text in the cell.